If opening the update window or the rollback window throws, for example when memory runs out or a window cannot be created, the exception escapes the program's run and the program aborts. What I want instead is for the program to show the usual startup failure box once, leave no rollback state behind, still run whatever work is queued, and exit with status 0.

At the moment RunProgram switches on the result of QueryParams. For mrUpdate it builds a TUpdateForm and shows it, and for mrRollback it builds a TBackUpForm and shows it. None of this is guarded, so anything thrown by ShowUpdateForm or ShowBackUpForm, such as std::bad_alloc or a runtime_error from a window that cannot be made, leaves RunProgram without ever reaching RunQueued. The individual runs probably deal with their own failures already. I only want a backstop for what still escapes a window. I'll keep the QueryParams call outside the guard, since I'm not widening its behaviour, and catch std::exception around the dispatch only. In the handler I reset RollbackList, so that a rollback abandoned partway leaves no list behind, and then call ShowStartupFailure. After that the code falls through to RunQueued and returns 0, as it does on the normal path.

The test should use a UI whose ShowUpdateForm throws runtime_error and whose ShowBackUpForm throws bad_alloc. It needs to cover both exception types and both modes. In each case it checks that the exit status is 0, that the failure box was shown exactly once, and that after the rollback case RollbackList is null.